Some lines in the test file run past the project's column limit, and the source is formatted unevenly. This includes the backup-file existence check and the CLI write call with `--backup`. They should be wrapped the way the formatter does it, so that a format check over the tree passes cleanly.

The CLI tests for writing with a backup have two long lines. One is the QVERIFY that checks a `.dat` file sits next to the single `.bin` in the backups folder. The other is the `runCli` call for `write --port ... --backup`. Both go beyond the line width the formatter enforces elsewhere. The other edits in this pass show the style it wants: break after `=`, indent the continuation, and keep the arguments together on the next line where they fit. I follow that style here instead of hand-aligning the arguments under the open parenthesis. That way, running the formatter again leaves the file unchanged.

Behaviour must stay exactly the same. The same expressions are evaluated, and the assertions on exit code, stderr text, bin count and the masked-password buffer comparison are unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences for this file.